Today the session only relays raw monitor records to the main window. It also drops the version reply and the end-of-file-write notice. Nothing decodes the monitor data into the device image or into the displayed values. The production texts never reach the service sheet or the status bar. There is no way to queue parameter segments and have them written to the unit. The session should own this work and tell the windows when their content has changed. The windows then only redraw and never parse link bytes. Writes of all parameters, or of a file, should then work from the user interface.

At present Session is a ReplyConsumers that turns ZobrazMonitor straight into a monitorRecord signal carrying the bytes. ZobrazVerzi and SouborVyp are empty. The main window receives the raw record, and main wires the scheduler's statusText directly. So decoding has to live in the window or nowhere. There is also no transfer queue, so the scheduler has nothing to walk for command 110. I want the session to hold the state a window would show: a MonitorDisplay, a ServiceSheet and a ParameterTransfer. A MonitorDecoder fills them.

The decoder needs callbacks into the parameter panel: ZobrazPar, PorovnejZmenuPolohRele, PorovnejZmenuPolohySafe and a query whether a working torque is unselected. I make Session also implement MonitorHooks and pass *this. The calls become the signals parametersChanged, relayPositionsChanged and safePositionChanged, so the windows stay decoupled. Until the panel shows the selectors, workingTorqueUnselected returns false. monitorRecord gives way to a data-free monitorUpdated, and the window pulls display() instead. When variantText changes, Session emits statusText on panel 8. Comparing it against a cached m_variantText avoids spamming the status bar on every record. Session re-emits the scheduler's statusText so main connects to one object.

ZobrazVerzi must do nothing while a file write is running (ZapisZeSouboru). Otherwise it fills the sheet's production grid and pushes fields 0, 5, 6, 3 and 4 to panels 2 to 6. SouborVyp clears ZapisZeSouboru and emits transferEnded. requestWrite queues a segment with NastavZapisPar and asks for KomPovel(110). The transfer gets a production-text lookup that reads the sheet, so written texts match what the user sees. Member order matters here. m_decoder must come after m_transfer and after the image, display and sheet, because the decoder takes a reference to the transfer's ZapisZeSouboru flag.

main has to connect statusText and monitorUpdated from the session. The end-to-end test must spy on monitorUpdated instead of monitorRecord. Rather than checking record sizes, it should check that a refresh pass filled the image's parameters. A transfer test should pin the item count, the flags, the value encoding and the echo-driven walk for a full write. It should also cover a write from file, a request joining a running transfer, and a refused request joining the next one.